When printing fails, the error messages tell the user the wrong thing to do next. If the print copy of the workbook cannot be written, the message can say to save again, although the user was printing. If the printer's sides and colour choices cannot be stored, the user can be told twice, with an instruction that is not about printing. Each message should name the step the user actually takes, and say it only once.

In renderSheets, a failed wb->saveAs puts the reason text `why` straight into the error through vb::reasonLines, followed by kCheckTemporaryFolder. That reason can carry the generic "もう一度保存してください", which is wrong here because the user was printing. The step for printing again probably already comes with the folder hint. So I strip the save step from `why` by using withOwnStep with an empty replacement, which leaves the instruction in one place, after the folder to check. withOwnStep currently lives in workbookfiles and is needed from vb, so it moves there and its callers need a look. Replacing the wording inside reasonLines is the other option, but it would touch every other message, so I don't take it.

saveOptions writes Duplex and then Color with SaveSetting and ignores the result. If the settings store cannot be written, the user can hear about it twice, with no step that fits. I pass an `again` string through to SaveSetting, chain the two writes with &&, and return bool. A failed Duplex write then skips Color, so one message appears. Every caller of saveOptions has to supply its own step text and decide what to do when it gets false. SaveSetting has to accept and return these, which I still need to check. A test should confirm that a locked settings store produces exactly one message that names the dialog's own button.